The C++ sources do not share one formatting style. Some lines run well past a 100-column width. Case labels that end in `return` are written in two different ways, and some multi-case switches pack several labels onto one line. A formatting check, or any new code, would then disagree with the existing files. What is wanted is for the whole codebase, this highlighting file included, to match the project's formatting rules. Only whitespace and layout should change, and behaviour should stay exactly as it is.

In this file, `opens_section` lists its eleven section-start tags several to a line and puts `return true;` and `return false;` on lines of their own. The matching `is_section_start` elsewhere already has one label per line, so the two helpers disagree. Two other spots do not match the layout a formatter would produce. The `SIMPLE_TAGS` array's continuation line is not aligned column by column. The trailing-newline loop in `HighlightSink::on_comment_line` puts the whole condition on one line longer than the limit. Nothing here is a bug. The cause is that the code's layout differs from what the project's formatter would produce.

I could tidy this file on its own, but other files drift in the same way. Examples are the `is_section_start` switch, `iequals`, the `Warning` initializer, `ChordMentions`, and the formatter's memchr arithmetic. So I am running one formatting pass over all of them: short case labels with their `return` on the same line, a wrap at the column limit, and aligned initializers. Doing it everywhere at once keeps later commits free of unrelated whitespace noise. I am not restructuring anything, such as merging `opens_section` and `is_section_start`. That would change meaning, and this pass is only about layout.

The case-label list must keep the same eleven tags. The `'\r'`/`'\n'` trimming condition must keep its exact grouping, with the `&&` outside and the `||` inside the parentheses. No test needs to change. The existing highlight, warning and formatter tests should still pass unchanged, and a formatter check run over the tree should report no differences.